Several fuzz harnesses each keep their own copy of the same routine for splitting a command's output into lines. The only difference between the copies is whether empty lines are kept. Keep one shared version in the fuzz host support code so the harnesses cannot drift apart, with each harness getting exactly the lines it gets today.

In this harness, a local linesOf splits output on '\n'. It also returns the last line when no newline follows it, and it keeps empty lines. checkOneInit relies on that: every line that is not a plain major is counted in others, so an empty line has to stay in the count. Two other harnesses carry near-identical loops, devicesOf and another linesOf. Both drop empty lines so that runs of newlines separate like one. The copies are the real problem, because a fix to one would silently miss the others.

I'll give the fuzzhost namespace one linesOf with a keepEmpty flag, declared next to FuzzInput, and remove the local helpers. A flag fits better than two functions because the loops differ only in the end > start test. This file passes true and the others pass false. The edge cases a test should pin down are a trailing newline adding no extra line, an unterminated last line being kept, and "a\n\nb" giving three lines with true and two with false.